Save As and the command-line "show" can use the wrong record's picture. The document keeps whatever it decoded last. When the current record cannot be read or decoded, the picture still held can be another record's of the same kind. It then gets written under this record's name or displayed for it. Only a picture decoded from the current record should ever be exported or shown. TIFFs should also stop needing a temporary file copy to decode.

Today Save As decides whether the held picture is usable by comparing GetPictureKind() with the record's kind. That check fails when two records share a kind. LoadRecord calls LoadPicture, and if the decode fails the previous JPEG or GIF object stays current. Save As then converts the other record's image. RunShow is worse, because it takes GetCurrentPicture() with no check at all. The kind is the wrong key. What matters is which record produced the picture. So I'll have the document remember the head block of the record it last decoded, with -1 as the default. LoadPicture resets it, since a file being added is no record's. LoadRecord also resets it before reading and sets it to recordBlock only after a successful decode. A failed read or decode leaves -1, and an invalid block does too. Save As compares this value with the index's current record, and RunShow compares it with its block.

While here, I'll decode TIFF directly from the stream through Decode like the other kinds. That drops the temporary copy, its path member, DeleteTiffCopy and the destructor cleanup. It probably relies on PxTiff taking a stream, which still needs a look. Tests should show that a record whose picture fails to decode, read after a same-kind record, makes Save As write nothing and makes show report "The picture cannot be decoded."